On Windows, the checks on whom a note or journal file belongs to read the owner from Identify, and that owner is 0 there. A journal's owner is compared against the current user, root or the file's owner, so this check cannot tell users apart. The owner of an open file should come from the file's security, and the current user should come from the process. A file this process creates should then show up as this user's.

At present, OpenNote and Trusted take identity.owner from Identify, and RecoverJournalAt and RecoverJournal pass the target file's identity.owner as the owner a journal may have. On Windows, Identify does not query the file's security, so that owner is 0. Zero counts as root, so every journal passes the root case of Trusted. I want the owner to come from a separate virtual, Stream::GetOwner. Its default reads Identify, so POSIX streams behave as before. WindowsStream overrides it to ask the file's security via an owner helper. Identify stays cheap because most callers never need the owner. ForwardingStream has to forward GetOwner. Every ownership check switches to GetOwner, with a FileOwner helper that falls back to the current user when there is no file or its owner cannot be read. WindowsPlatform needs a CurrentUser built on the process's user so both sides are numbered the same way.

There is an edge case for elevated or SYSTEM processes: their token's default owner is Administrators or LocalSystem, so new files go to that group. The number then has to be 0, which lines up with root. The test reads TokenOwner from the process token and creates a private file. It checks that GetOwner matches CurrentUser and that the owner is 0 exactly when the default owner is one of those two well-known SIDs, so it holds both under wine and when elevated.